The shell window's code still uses PascalCase for every member function, signal, free helper and data member it touches, such as StartShared, Shared().RdSchedules, OnListChanged, QJ and Closed(). Newer code in the project uses lower camelCase, and Qt's own API uses it too, so each file mixes two styles and the names read inconsistently. The shell window, its header and the two main windows built on it should all follow the camelCase convention. Behaviour must stay exactly the same: same order of shutdown, same messages, same layout keys.

The shell form is the base of both main windows. It owns the shared objects, hooks the job runners to the progress window, follows the programme count in a label, rewrites and shows the start page, and stores the window layout. All of its own members are PascalCase: StartShared, FreeShared, HookRunners, StartRunners, StopRunners, ChangeReservation, RefreshStartPage, ShowStartPage, RestoreLayout and StoreLayout. The names it calls on other types are PascalCase as well: Shared().RdSchedules, TvSchedule, DataTvItems, DataSave and ConfigData->VisibleCM, the runners' OnListChanged, OnDetailChanged, SetProgressView, Rebuild, RefreshAll and StopAll, and the QJ helper. Next to Qt calls like setVisible and showEvent it reads as two conventions in one function. The fix is a rename only.

A rename only works if every side of each name moves at once. The header declares the shell's methods, so they change there: setProgressForm, folder(), fallbackFolder(), platform(), firstRun(), panelWeb(), the pure virtuals settingsAccepted and rdListChanged, and the signal closed(). The derived TMainForm and TMainProForm call these and override the virtuals, so they follow. Their constructors and destructors call buildDesign, formCreate, stopRunners and freeShared, and their file-local helpers become addTab, addCombo, addLabel, addButton and addItem. TPlatform's Folder field becomes folder. The shared-objects scope, the runner class, the TV schedule driver, the programme cache with its onItemAdded and onItemDeleted events, the multi-event receiver (onReceive, setSender), the progress form (setMainWindow), the config data (visibleCm) and the free functions ::refreshStartPage, ::showStartPage, ::restoreLayout, ::storeLayout, configFileExists, createWebBrowser and qj all need the same treatment. I still need to look for every other user of those names across the project, because anything I miss is a compile error.

I could keep the old PascalCase names as thin forwarders for a while. I won't. Every caller is in this project, and forwarders would only keep both styles alive longer. A single sweep lets the compiler show each missed spot. Identifiers that are already lower camelCase stay as they are, and so do Qt overrides such as showEvent and closeEvent.

I have to watch a few edge cases. The member function refreshStartPage calls the free function of the same name, so the global scope qualifier `::` must stay or name lookup finds the member and the call no longer compiles. The same applies to showStartPage, restoreLayout and storeLayout. The accessor platform() now shares its name with the member platform_, and folder() reads platform_.folder; that is legal but easy to confuse. Renaming the signal Closed to closed changes the pointer-to-member that main passes to connect, and any old string-based SIGNAL(Closed()) would only fail at runtime, so I need to check how main connects it. The header comment still names RdListChanged and RdDetailChanged, and the comment in changeReservation names StartChange; those references should be updated so they don't point at names that no longer exist.

Behaviour has to stay identical. stopRunners still returns early without shared_, clears the TV driver's message callback, stops all runners, detaches the progress view and unhooks both runner callbacks. The destructors still call stopRunners before freeShared, and TMainProForm still resets its web frame in between. The programme count still waits 250 ms after an add or delete before it updates. The layout keys "TvNormalForm"/"TvNormal" and "TvProForm"/"TvPro" stay as they are, and so do the Japanese captions passed through qj. Object names such as "MainForm" and "MMenu" are strings and stay too.

For testing, a clean build is the main check. After that, a smoke test should start each main window, check that the programme count label updates after guide reading adds programmes, check that the start-page strip only appears when the VisibleCM setting is nonzero, and close the window to confirm that closed() still ends the program and that shutdown raises no callbacks into views that are already gone.